A message box that pops up by itself while the operator is typing somewhere else only ignores keys for a fixed stretch after it appears. If the operator is still typing when that stretch runs out, the next letter that matches a button (or a Return) answers the box without anyone having read it. The box should keep ignoring key presses for as long as the typing goes on. It should start taking keys only once the keyboard has been quiet for a while, and from then on it should behave normally.

Today KeyGuard starts fSince in Arm() and drops every key press while fSince.elapsed() < fGuardMs. That window is measured from the moment the dialog appeared, so it does not care whether the operator is still typing. A steady typist outlasts the 750 ms of kTypeAheadGuardMs, and their next keystroke lands on the box. The window should be measured from the last key press, not from Arm().

I'll rename the value to quietMs and replace fSince with fQuiet and a fGuarding flag. Arm() sets fGuarding only when quietMs is positive and starts fQuiet. A helper, GuardPress(), first ends the guard for good once the quiet time has passed; while the guard is still running it restarts fQuiet and reports that the press is guarded. The latch matters. Without it, the operator's own deliberate quick presses after a real pause could be swallowed again, and the guard should end once they are answering the box. GuardPress() must run on every press, including auto-repeats and presses of held or already-dropped keys. Otherwise a held key or a dropped repeat would not count as typing and the quiet time would run out underneath it. Releases must not restart the guard. The press branch then ORs `guarded` with the existing repeat and dropped-key checks, and the release and held-key handling stay as they are.

The comments on the class and on kTypeAheadGuardMs need rewording to describe quiet time. Tests should pin down several cases. Presses spaced closer than quietMs keep being dropped well past quietMs after Arm(). The first press after a gap of at least quietMs gets through, and later quick presses get through too. Repeats restart the timer. quietMs of 0 never guards.